A record keeps a bare pointer to its file's blob file, and its header says that blob file must outlive the record. In practice records are kept after their file object closes the blob file. Any later blob access then goes through a dangling pointer, with undefined behaviour instead of an error. A record should be able to outlive the blob file. Once the file object has closed it, the record should report that it has no blob file. Reading a blob the record holds only by an id should fail with a clear message telling the caller to read the record again. Blob bytes the record itself still holds should stay readable.

Today the constructor stores the ZdBlobFile* it is given in blobFile_, and GetBlobFile returns that pointer unchanged. IncrementBlobReferences, DecrementBlobReferences and UpdateBlobReferences dereference it directly. The only check is for null, which means "made without a blob file". Nothing tells the record that the file object closed the blob file, so a record kept past that point follows a freed pointer. The record classes built on this one do the same in GetBLOB.

I want the record to hold something that outlives the blob file and that the blob file empties when it closes. The blob file can hand out a link object through GetLink(). The record keeps a shared_ptr<const ZdBlobFileLink>, which stays null for a file without a blob file. GetBlobFile becomes blobLink_->Get(), or null when there is no link. It is inline, so the header has to include ZdBlobFile.h instead of forward-declaring the class. I rule out keeping the raw pointer and tightening the lifetime contract, because callers already break it. A weak_ptr to the blob file itself would need the file object to own its blob file through a shared_ptr, which probably it does not. The link also carries the table name, so the refusal can name the table. The default copy constructor still works, and copies share the link.

The two null cases need to stay distinct. A record made without a blob file keeps the existing "no BLOB file" exception. A record whose blob file is gone gets GetBlobFileGone() and RefuseBlobOfGoneFile(n, className), which subclasses such as PADRecord call from GetBLOB. Their give-back code probably needs a look too. In the reference-count methods I read GetBlobFile() once into a local. Tests should check that after the file object closes the blob file, GetBlobFile is null and GetBlobFileGone is true. Reading an id-held blob should throw a message naming the table, while a waiting blob's bytes still read. A record made without a blob file should not report the blob file as gone.